The file list's name column rebuilds its document icon pixmap for every row it paints. With large scans and quick typing in the search box, that repeated work slows each repaint. The icon should be built once for the current display density and then reused, while looking the same as before.

Right now FileNameDelegate::paint calls lineIconOf(iconName::document).pixmap(18, mutedColor(), ratio) for every row on every paint. The result never depends on the row. It depends only on the fixed size, the muted color and the device's pixel ratio. So each visible row repeats identical icon rendering, and that probably shows up when the search repaints a full viewport after each keystroke. I'll store the pixmap in a mutable QPixmap member on the delegate, since paint is const. I'll rebuild it only when the cache is null or its devicePixelRatio differs from p->device()->devicePixelRatioF().

That handles a window moving between screens with different densities. It doesn't track mutedColor changing at runtime. If a palette or theme switch matters, that still needs a look. A per-ratio map is more than needed, because one delegate normally paints on one device. A test should confirm the icon still lands vertically centred at the row's left, and that a ratio change triggers a new pixmap.